When the map shows tiles whose copy is stale, or whose server gives no freshness date, the tile fetcher asks the tile server for the same tiles again and again. Every repaint counts as a new request. This hammers the tile server, which expects each tile to be asked for rarely, and it wastes the runner's bandwidth. What I want: a stale tile is drawn from disk at once, fetched again a single time, and then left alone for as long as the map stays open, however often it is redrawn. The map tests should also stop relying on brittle or misleading setups.

Right now `TileFetcher::want` queues a tile when it is not fresh, has not failed and is not already running. Fresh means the entry has an image and a valid `freshUntil` that lies after now. When a reply arrives, `finished` stores the image and sets `freshUntil` from the reply. If the server sends no usable expiry, or one already in the past, the entry still is not fresh. The next `want` call, which comes with every paint, queues the tile again. So a stale tile gets fetched over and over.

I could fake freshness by giving `freshUntil` a minimum lifetime when the reply lacks one. But that value is what the fetcher reports as the tile's real expiry, and it probably also feeds the disk cache. I'd rather keep it honest. Instead I'll give the entry a flag that means "already received since this fetcher began", set it in `finished` next to the image, and have `want` skip any entry that has it, the same way it skips failed entries. A tile loaded from disk as stale starts without the flag, so it is asked for exactly once, and after that it is settled. One edge case needs a look: when `entries_` grows past `kTilesInMemory`, evicted entries lose the flag, so a tile scrolled far away and back could be asked for again. That seems acceptable, but I want to confirm how the eviction picks entries.

The test for a second map should state this directly. With a fresh or stale cache, the second map paints from disk at once. The request count reaches one or two times the tile count, depending on `askedAgain`. After an explicit `update`, a `grab` and a short wait, the count does not move.

While I'm in the test file I'll fix two more things. `QSet<QString>(server.paths().begin(), server.paths().end())` takes iterators from two different temporary lists, so it is invalid; a small `pathSet` helper that builds the set from one list fixes that. The "closed port" case destroys its `QTcpServer` at the end of the `else` block, so nothing listens there either, though the setup reads as if one did. Taking the port of a `TileServer` that has already been destroyed should give an address where nothing listens, probably because its destructor closes the socket. That also lets the `QTcpServer` include go.